When the input is digital silence, the status panel still prints a level number for the channel while recording or after a file is accepted. That number is meaningless: it is non-finite or absurdly low, and it clutters a panel a clinician must read. During silence, no level text should appear.

At present `status_panel_content` pushes the per-channel level text whenever `form.recording() || accepted` holds, whatever value `m.level` has. After pure zeros the level comes out as non-finite, probably minus infinity from a log of zero. Or, as the filters' tail decays, it comes out as a huge negative finite value. Either way a nonsense number gets printed. The lamp is still pushed earlier for every channel, so only the text should be suppressed, not the whole entry.

I am adding a threshold of -100 dB, well below anything audible, and treating a level as silent if it is not finite or lies under that threshold. Checking `std::isfinite` alone would miss the dying tail, and checking the threshold alone would let NaN through, because comparisons with NaN are false. The file must include `<cmath>` if it does not already. A test should feed a couple of seconds of zero samples and assert that no text starting with "L=" appears.